The wait-and-accept logic of the HTTP server is locked inside `HttpServer::AcceptLoop`. Nothing else can reuse it to wait on a listening socket until a connection arrives or a wake descriptor says to stop. I want that behaviour usable on its own, for example by a small test server, without duplicating the poll and accept handling.

Today `AcceptLoop` polls `listen_fd_` and `wake_fds_[0]`. It retries on EINTR and returns on any other poll error or as soon as the wake fd has events. It calls `accept4` with SOCK_CLOEXEC and loops again when that fails. Then it takes `mutex_`, checks `stopping_`, and so on. The waiting part depends only on two descriptors, so I'll lift it into a free function taking `listen_fd` and `wake_fd`. It returns the accepted fd, or -1 when woken or when poll fails. That keeps it independent of `HttpServer` members and lets the header declare it next to the class.

`AcceptLoop` then just loops on the helper and returns on a negative result. The lock, the `stopping_` check and the rest stay as they are. Edge cases keep their behaviour: EINTR still retries, a failed accept still loops inside the helper, and a wake still wins over a pending connection because the wake check comes before accept. A test should pin down that a connection yields a valid fd and that writing to the wake pipe makes the call return -1.